Expanding a folder holds every pending path in a full fixed-size path record, so one folder of 100000 pictures costs about 400 MB before a single file is handed out. Pending paths should cost only their actual length. What users see must not change: the same files come out in the same breadth-first order, and paths longer than the system takes are still refused with code 2 while their siblings are kept.

Today `pending` is a `UQueue_T<UPending_S>`, and each `UPending_S` carries a whole `PathRecord_S` plus its walk index. `AddPath` and `ListFolder` call `Store` into a record up front, both to check the length and to have something to queue, so every queued entry costs a full record's capacity. Shrinking the record's capacity would cut memory, but it would also refuse long paths that are legitimate. Instead I will keep the pending path as a `std::string` in a `std::deque`. I still need to know at queue time whether a path fits, so that `AddPath` throws code 2 straight away and `ListFolder` still reports `firstTooLong` while keeping the siblings. That calls for a length check on `PathRecord_S` that does not store anything, which probably has to be added there. `GetNextFile` then moves the front entry out, pops it, and calls `Store` into `out`. The later `Store` cannot fail, because the path was already checked. `ListFolder` switches to `path.c_str()` and moves each child string that fits into the queue. `Clear` becomes `clear`.

The test for too-long children needs a second look. It creates one file whose name is nearly the record's whole capacity, and that is far longer than a single name can be. It should instead build a deep folder of about 4000 bytes, create the last name with `openat` relative to that folder, and check two things. First, the error carries the path cut to its first 399 bytes. Second, the short sibling is still handed out.